The language server code fails to build on some compilers, which reject a lambda in the "find every place of a name" loop for referring to a variable from a structured binding. It should compile cleanly there while reporting exactly the same places as before.

In forEachPlaceOf, each entry of project.firstIndex is unpacked with a structured binding into path and index. The file index is then used to fetch the SourceLines and is also referenced inside the lambda passed to forEachNamePlace, which forwards it to found. Under C++17 rules a lambda may not capture a structured binding, even through a default by-reference capture. Clang, and other compilers in C++17 mode, therefore reject this, while newer standards accept it. That explains why it works in some builds and not in others.

I could keep the binding and add an init-capture such as index = index. It is simpler to iterate over the pair itself and copy entry.second into an ordinary local int32_t named file. The value type is probably int32_t, since found and lines take one. Using the pair also drops path, which the loop never used. The semantics stay the same. The file index is still skipped when lines returns null, and the outline and search are unchanged. I should grep for other lambdas that capture structured bindings. The test is a strict C++17 build, plus a check that references and rename results are unchanged.